Every PDF export repeats the same work: set up a buffer, open a writer, start an A4 page, set the title and paint. The comparison export also keeps its own helper for drawing a wrapped text block. More PDF exports with heading text are on the way. Each should take only a few lines and look the same as the others, with no copy of this setup.

Today the shared drawing header exposes start_pdf, which sets resolution, A4 size, orientation, margins and creator on a writer the caller already made. So sweep_chart_pdf and comparison_pdf each build a QByteArray, a QBuffer, a scoped QPdfWriter and a QPainter by hand, and each sets the title itself. comparison_pdf also has a private draw_block that returns only a y coordinate. I'll make start_pdf internal. In its place the header offers export_pdf, which takes the orientation, the title and a callback given both the writer and the painter. The callback needs the writer for paint_area and for starting new pages, so a plain rect callback like export_png's won't do. The writer and painter must be destroyed before the bytes are returned, so the document is finished.

draw_text_block moves into the header. It returns the remaining area, starting a gap below the text, instead of a bare y. That lets callers stack blocks easily. The sweep export shrinks to one call. The comparison export moves onto both helpers and drops its kGap and QBuffer include. A test should check that the output starts as a PDF and carries the title. It should also check that the area returned for a block that wraps lies below the text plus the gap.